Checking a file, or verifying a freshly built one before it is written, builds a full JSON description of every macro command and image line, only to throw it away. Large libraries and macro files make this slow and memory-hungry. Checks should gather problems only.

Right now DescribeMacroFile pushes CommandToJson(command) for every command into the commands array. It then reads the command count from commands.items.size(). The library reader and the backup image loop do the same kind of work. Check and Build call DescribeFile only to look at problems and readable, so all that JSON is wasted. I am adding a withJson field on FileDescription, set from a DescribeFile parameter that defaults to true so Show stays as it is. Check and Build pass false. The decode loops themselves must still run, because CommandProblem and the offset walk produce the problems.

The catch in the macro reader is that commandCount came from the array size. With JSON skipped, that would read zero and skew whatever uses it afterwards. I count commands separately in the loop instead. The empty array is still added, which is harmless. A test should show that the problems from DescribeFile with and without JSON match on a file with bad commands and a tail. If the summary depends on commandCount, it should also agree between the two modes.